Three register commands, read, save-regs and load-regs, each repeat the same closing step after touching the device. Each one checks whether the device acknowledged, closes the register link, and reports a failure naming the address. The copies differ only in the message's ending. Maintaining three copies invites drift. Their wording and exit behaviour should stay identical and be kept in one place.

Today RunRead, RunSaveRegs and RunLoadRegs each read !evm.registerPanel.txtDutNotAckVisible into a local, call evm.regLink.CloseRegLink(), and on a missing acknowledgement call Fail with kExitFailed and "the device at address XXh did not acknowledge" plus a command-specific tail. The tails are " (see --address)", "; nothing saved" and " every write". I am pulling this into a shared helper beside Fail. It takes the tail as a string that carries its own leading space or semicolon, so each message comes out unchanged. It returns kExitOk or the failure code, and callers return early on anything but kExitOk. A bool-returning helper would still leave the Fail call duplicated, so I am not using one.

The link must still close before the early return, as it does now. In RunRead, `acknowledged` no longer exists after the early return, but the JSON only runs on success, so writing Bool(true) keeps the output the same. Tests should pin the exact stderr text and exit code for each command when the device does not acknowledge, and check that the link is closed in both paths.